TForm1 keeps its three tables and its two data sources in pointers that can be reassigned at any time. They are only filled in partway through the constructor, after the UI is set up. TForm6 already holds the same members as pointers that cannot be reassigned, set once when the object is built. TForm1 should follow that pattern, so a reader knows these pointers are fixed and always valid for the form's whole life.

At the moment TForm1's constructor runs setupUi and fills the shape and site-box arrays. Only then does it create m_feeTable, m_extraFeeTable and m_priceList, each a tables::Table opened from databaseFolder with its schema string. After that it builds DataSource1 and DataSource2 over the first two tables, and then passes the data sources to widgets::bindDataAwareBoxes. Until those assignments run, the members are uninitialised raw pointers. Nothing in the type stops later code from swapping them out.

I want the header to declare all five pointers as const and have the member-initialiser list set them up. The header already has the comment "Declared before the data sources made from them", and the tables come before the data sources there. Initialisation order follows declaration order, so the tables exist before DataSource1 and DataSource2 take m_feeTable and m_extraFeeTable. I should still check the order of ui relative to DataSource1/2 in the class. The initialiser list puts ui last, and I'd like the declaration order to match so the compiler gives no reorder warning. None of the table or data-source constructors touch ui, so creating them before setupUi probably changes nothing visible. Parenting them to this in the initialiser list is fine, because the QWidget base is already constructed by then. Assigning in the body would not work once the pointers are const, so moving construction into the initialiser list is the only way to get there.

I should check whether anything in the file or in tests reassigns these members, since with const that would no longer compile. A test should build TForm1 against a database folder and confirm that records() and both data sources are non-null and bound, the same as before.